The HTML run reports embed absolute "file:///…" URLs for the logo, the background picture, the log page, the per-site pages and the "Back to Main" link. If the data tree is moved, copied to another machine, or reached by a different path, every one of those links and pictures breaks. The pages of a run should link to each other and to the pictures by links relative to the run's report folder, so that a relocated tree still opens with working navigation and images. A picture that is not there should still be left out rather than shown broken.

Today `StartRunReport` sets `LogoUrl` and `BackgroundUrl` from `FileUrl(imagesDir_ + …)`, which makes the path absolute and emits a "file://" URL. `LogReportUrl`, the `MainReportUrl` used in the `PageHead` back link, and the URL stored in each `FinalSubsList` entry by `SaveSitePage` are all `FileUrl` results too. So the written HTML carries the absolute location of the tree at the moment the report was made. Nothing inside a run folder is tied to that location except these links, and that dependence is why a moved or copied tree loses its pictures and navigation.

I want a helper beside `FileUrl` that gives the path of a file relative to a folder, percent-encoded the same way. I'll pull the absolute-path step and the encoding loop out of `FileUrl` into two private helpers so both functions share them and `FileUrl`'s output does not change. `RelativeUrl` makes both sides absolute and calls `lexically_relative`. When that comes back empty, for example when the two paths share no common root, it falls back to the encoded absolute target path. That is a plain path with no scheme, so it is a degraded case worth remembering. Every page of a run lives in `RunReportDir`, so that folder is the base for all of these links.

Because the base is `RunReportDir`, the picture URLs can no longer be computed where they are now, before the app and run folders are set up. I'll move them below the `MakeDir(RunReportDir)` step and fold them into a small lambda that keeps the rule of returning an empty string when the file does not exist. The log link, the back link in `PageHead` (built from `MainReportPath`) and the site entries in `SaveSitePage` become relative. I'm leaving `MainReportUrl` as a `FileUrl`, since that is probably what the program uses to open the report from outside, and a relative link means nothing there. The comment on `FinalSubsList` in the header should say "relative URL". Anything else that reads those entries as absolute URLs still needs a look.

The tests have to change with this. The missing-picture test should expect a relative `img src` such as "../../../img/vxsr.jpg". That pins down both the relative form and the depth of the run folder below the data root. The two-pages test resolves links from the main page, so its `UrlPath` helper must take `RunReportDir` as the base for relative links. Both site pages must still open and mention the right site.